Today the editor refuses to start when another Trackwright program is changing the game. It also refuses when it is only taking a picture of its window. The user gets an error and nothing else, even though viewing, exporting or backing up careers would do no harm. The editor should open such a game read-only and say why, naming the program that has it. It should do the same when the game's files cannot be written. In read-only mode, closing with unsaved changes should only ask whether to drop them. File > Reload should ask before it discards unsaved edits.

At start-up, EditorApp::Run tries context.TakeInstallation with the Write intent. On any failure it tells the error and returns 1. That lumps three cases together: another program holding the game, a real failure to open it (for instance, a save that a program left unfinished and that cannot be finished or undone), and a screenshot run that never needed write access. A held game should still be viewable. So I am moving the decision into EditSession, in a new TakeGame(port, viewOnly). It first tries Write unless viewOnly is set. If that fails and no holder is reported, it is a hard error and I stop. Otherwise it takes the Read intent, which only finishes a left-over save. If that succeeds after a holder was reported, the session becomes read-only with the reason "it is being changed by " plus the holder.

Read-only state is derived, not stored: ReadOnly() is true when there is no installation or the installation does not write. readOnlyReason_ only carries the words for the message. Files the process cannot write are a separate case that only shows up after a load. For that I am adding SettleWriteAccess, which runs CheckWritable and, on failure, calls StopWriting on the installation and then becomes read-only with the system's reason. It does nothing when the session is already read-only, so the user sees the message once. BecomeReadOnly builds a single informational message that names the game folder and says careers can still be viewed, exported and backed up.

Two prompts change. DecideExit currently goes to tw::DecideExit, which presumably offers to save. With a read-only game that makes no sense, so when the game is read-only and has unsaved changes I ask a plain Yes/No close question that defaults to No. Reload has been dropping edits silently. I am adding ConfirmReload for the menu command, while Save and the restore of originals keep reloading without asking. The window's Reload action and the place that calls SettleWriteAccess after loads still need wiring. The CLI gets the matching CheckWritable refusal for write commands.

Tests should cover these cases:
- a held game opens read-only, with the holder's name in the message;
- viewOnly never takes Write;
- a failed Read take returns false;
- an unwritable file turns the session read-only exactly once;
- ConfirmReload is skipped when the session is clean and defaults to No;
- the read-only exit question closes only on Yes.